When an output job (screensaver, e-album or PDF export) finishes, the user is never told where the result ended up. Once the progress window closes, a successful output should bring a message saying where the output is, with a button that opens its folder. A cancelled or failed job should show only what it shows today.

Right now JobRunner::execute returns ended(worker(...), false) for MakeScreensaver, MakeEAlbum and ExportPdf. The workers hand back only a bool, so the result has no idea where the file went, and nothing after the window closes could tell the user. I'll give each output worker an OutputPlace& to fill in when it succeeds. JobResult gets an output field, and a small made lambda copies the place into that field only when ended reports JobOutcome::Done. A worker that was cancelled returns true, so it might still have written a place, but it won't surface because its outcome is not Done.

The JobWorkers signatures change, so the standard workers and every test stub must change with them. The screensaver worker should fold its install notices into the place message and not tell them separately. A test should pin down that a Done PDF export produces exactly one Offer, with the place text and the "打开文件夹" button, after the window is gone. It should also check that a failed export shows only its error.